Previewing a file attachment always uses one app-wide preview window that belongs to no window. It does not know which window it was asked for from, and it stays open after that window closes. The preview should belong to the window it was opened from. Each window should get its own preview window, and that preview should go away with its window. A preview opened with no window given should still work.

Right now `showPreviewOfAttachment` takes only the actions and hands the preview to `TDAttachmentPreviewWindow::shared()`. That is a single window held in a function-level static `QPointer`, created with no parent. Both ways in use it: the Preview menu item built in `menuForAttachment`, and Space on a selected attachment in the notes editor. So the preview is tied to no window and outlives whichever one asked for it. I'll pass the requesting widget through as `over`. The lookup will then find the preview that is a direct child of `over->window()`, or make one as that window's child. A null `over` falls back to a top-level window that is deleted on close. Keying off the widget's own top-level window is simpler than keeping any registry. Qt's parent ownership then removes the preview along with its window.

The menu already has `dialogParent` for the "Other…" file dialog, so that is the widget I pass. The menu can outlive its parent, so the lambda captures a `QPointer` rather than a raw pointer. If the window has gone by the time the item is triggered, the pointer is null and we fall back to a standalone preview instead of touching a dangling widget. The header comment and declaration need updating, and the editor call passes `this`. The Space test should stop asking for the shared window. It should find the preview as a child of the editor, expect it to be non-null and visible, and check that it shows the moved file's path.